Several zero-effect-variance entry points, including the within- and between-matrix setters, parameter and Hessian accessors and the two parameter-adding calls, still only reach a "pending" placeholder. Calling them from R fails or does nothing useful. They need real implementations so users can build and inspect these models, leaving only run and confidence-interval pending for now.

Right now every RC_zev* entry point in this file forwards its handle and an entry name to zev_pending, which returns R_NilValue, probably after raising or logging that the feature is unimplemented. The real trouble is that RC_zevWithinMatrix, RC_zevBetweenMatrix, RC_zevParm, RC_zevHsmx, RC_zevAddParm1 and RC_zevAddParm2 have no working definitions. I'm dropping their stubs from this file because their real versions go elsewhere, and leaving both in place would give duplicate symbols at link time. RC_zevRun and RC_zevCI stay as stubs, so zev_pending has to stay too.

Several other things have to line up. The new definitions must keep the exact argument counts these stubs take, seven for the within matrix, eight for between, six and seven for the two add-parm calls, so the R registration table still matches. I still need to check that table and any header prototypes. Tests should check that each of the six calls returns real values on a valid handle, and that run and CI still go through the pending path.